Loading the definition file a second time into a table that already holds data needs to give the same result as loading into a fresh table. Nothing checks this today. If anything survives, such as titles, capacity entries or row lookups from the earlier load, an edited .inv file gets mixed with stale data. That is hard to spot, because short lines leave the stale fields in place.

The loader tests use a Fixture with a file tree, a loader and a table. They already cover a first LoadDefinitions, LoadCapacityDefaults and the row limit, but none of them reuse a table. I want a test that loads definitions and capacity defaults once, then rewrites dat/AB(1)/AB(Eng).inv to a single short line, "0000,0,10,Short line", and loads definitions again into the same table. A short line is the important case. It leaves later columns unset, so a row that was reused without clearing would still show FTitle "F00" from the first load. The test should pin several things. LastRow is 0. FTitle is empty. Flag is "Shortline", because spaces outside quotes are dropped. TMul falls back to "#". CapList is empty. FindRow(u"F003") returns -1, so the lookup index is rebuilt and not left stale.

I could build a fresh table before the second load, but that would not exercise the reuse path the application relies on. If the test fails, the fix probably belongs in LoadDefinitions. It would have to reset all table state at the start: the rows, CapList and whatever backs FindRow. I still need to check how much of that it resets now.